After the launcher loads its key, leftover copies of the key bytes can remain in the stack memory that the loading code used, on both the success and the failure path. The key material should not linger there once loading has finished.

Right now main calls varlock::LauncherKey::load with the path from launcherKeyPath. It ignores VARLOCK_KEY_FILE when runsElevated() is true. Then it checks the result straight away. Whatever the loader and its helpers put in their stack frames (read buffers, parsed bytes, temporaries) stays in the dead region below main's frame until something overwrites it. Zeroing individual buffers inside the loader would mean finding every temporary, including ones the compiler makes. A single stack wipe right after load returns covers all of them at once. I am putting it before the `if (!key)` check so the error path, where load may have read partial data, gets cleared too.

The wipe must only clear memory below the caller's live frame. `key` holds the loaded value in main's frame and must stay intact. I'll add a wipeStack helper in varlock/wipe.h, or check whether one already exists. It has to keep the compiler from eliding the writes, and it must not be inlined into main. A test should confirm that a key loaded before the wipe still works afterwards. If it can, it should also confirm that a marker a returned function left on the stack is gone.